The fake application server used in tests can only drop every connection at once. It cannot lose just the messaging channel, send a client a message it never subscribed to, or refuse messaging hellos. Without these, tests cannot show how the feeder and the real program react to a server that fails only on its messaging side.

Today TFakeAppServer offers DropAllConnections, which shuts down every open connection on both channels. Its messaging handshake only refuses a hello when the client id is unknown. That lets a test cover a full server crash. It cannot cover a messaging channel that dies while the request channel stays up, a server that routes a publish to the wrong client, or a server that keeps turning messaging away. I want three test hooks in the header next to DropAllConnections.

DropMessagingConnections shuts down each subscriber's connection under the lock. SendToClient collects the subscribers with a matching clientId under the lock. It then writes an encoded publish to each one under that subscriber's writeLock, swallows write failures, and returns how many writes succeeded, so a test can check delivery. SetRefuseMessaging sets an atomic flag. The messaging handler checks the flag before the known-client test and answers the hello with a fault.

Feeder tests should pin down that losing only messaging takes the feeder offline, even when no processor makes a server call.